The game has no working player input or shot handling. The platform is never created or added to the game. Nothing moves or fires a ball, and shots in flight never travel or hit the chain. The player needs to aim, fire and swap balls, and shots must land in chains or destroy creatures.

Today Game::start builds the level and starts the spawner, but it never creates a Platform. clear() only resets the handle. update() moves the sequences, connects chains and runs the spawner, and the shot list is never advanced. consume_balls has its definition in the same file as update. I am declaring the input entry points here: move_platform, fire, change_ball, next_ball_for_platform and load_platform_ball. I am also declaring update_shots and gather_contacts, with the shot and input logic in separate GameInput and GameShots files so the core Game file doesn't grow. consume_balls moves out of that file, probably next to the new consume_shot_ball and knock_gorvath, and it still needs a home.

The order inside update matters. Sequences move first, then shots, then the platform, then contacts are gathered for the next frame's resolve, and connect_chains runs after all of these. On clear and restart, the platform has to drop its loaded ball before shots are cleared, so that no handle lingers. A shot landing uses Sequence::exchange_ball to swap silently with its placeholder. A test should pin down firing and landing, a ball that completes a group and removes it, and a placeholder carried through a portal landing on the next step.